Recalling a large selection from the Search desk to the Now desk freezes the window. Dragging a few thousand icons back at once blocks the interface, apparently for as long as the store is large, once for every Object. The drop has to stay responsive. It must also still do the right thing for each Object: the recalled presence begins at the drop and lasts until that Object's own next presence. An Object with no later presence stays until the end of the Space. A batch drop must not mix up which next presence belongs to which Object.

In `ZEVItemViewer::userRecallSelectedItemViewsVersNowCurseur` the loop over the selected views calls `deskClass_->recallIconForItem(o2, d, neu, old)` once per Object. Each call works out where the new presence should end, which means finding that Object's next icon after the drop moment `d`. That lookup reads every icon link in the store. One recall costs a full scan, and a drop of N Objects costs N full scans. With thousands selected, that cost is what blocks the window.

I want the scan to happen once. Before the loop, I compute every Object's next icon after `d` in a single pass with `ZEVDeskClass::nextIconsAfter(d)` and keep the result in a `NextIcons` value. I then pass its address as an extra argument to `recallIconForItem`. An optional pointer lets other callers, which recall one icon at a time, keep their present behaviour and signature use. I still need to check that all of them compile unchanged with a default. I prefer this to caching inside the desk class, because a cache would need invalidation whenever icon links change, even mid-drop as each recall writes new links. A value computed for this one gesture and thrown away afterwards avoids that question. The fallback path through `updatePosition` when `recallIconForItem` fails stays as it is.

The risk of batching is correctness, not speed. Each Object must get its own next presence, keyed by its identity, and not a neighbour's or a shared one. The table must be built relative to the same `d` the recall uses. An Object absent from the table has no later presence. Its recalled span must then run to the open end of the Space, as the single-call path did. Presences at or before `d` must not count as "next".

The test needs three Objects in one drop. Two get later presences at distinct moments, one and two hours out, created by recalling them from the Search cursor at those times. The third gets none. I then put the Search cursor just after the original placement, select all three, and long-press and drag one icon upward on the Search desk, so the whole selection recalls together. I check that exactly one drag happened. For each Object I read its icon links, sort the spans by start, and verify four things: the middle span starts within a second of the drop moment; for the first two Objects it ends exactly where the third span begins; for the last Object it ends at or beyond `KELDateOuverte - 8`; and the span counts are three and two respectively.

Sorting the spans needs `<algorithm>` in the test file. Speed itself is not asserted, since timing tests are fragile. The test pins down that the shared lookup preserves per-Object ends, which is what a wrong batching would break.